Searching the shelf blocks the interface. Each query opens every book on the shelf to read its table of contents (EPUB) or ".toc" (PDF), and all of this happens on the main thread. On a large shelf the window freezes while the user types. Title matches should appear at once. Contents matches should be added when the scan finishes, and typing a newer query or clearing the field should abandon a scan that is still running.

Right now ShelfModel::search does everything in one call on the caller's thread. It collects title matches from LibraryStore, then for each entry from contentsList it opens the ".toc" side file or builds an EPUBManager. It only appends a table-of-contents match if that name is not already in the list. The store read is the fast part, and the per-book file work is the slow part. I'll split search into searchTitles, which reads the store and stays on the main thread, and searchContents, which takes a ready-made list of entries and only reads files, so any thread can run it. Its optional cancelled callback gets polled between books. searchContents no longer dedupes against the titles; merging is the caller's job. search itself stays as a wrapper that merges the two halves in the same order, so existing callers keep working.

I'm not making the store thread-safe. That would be more invasive. Handing the scan a list of entries built beforehand means the worker never touches it. The shelf screen has to change too: fetch the entries up front, run searchContents in the background, show a busy indicator, and cancel through a shared generation token, because the scan may outlive the screen. The test should check that a search reports busy and later adds the contents match, and that a quick second query replaces a scan still running without its stale results appearing.